The helper-backed clipboard applies its own rules twice. The client side refuses non-text types and non-UTF-8 text before asking. The helper side always uses the plain-text type and re-encodes through QString. The client should pass the requested type and the exact bytes to the helper, so the helper's real pasteboard alone decides what it accepts. That keeps the rules in one place.

Right now HelperPasteboard::setString returns false for any type that isn't NSPasteboardTypeString. It also round-trips the text through QString and returns false if that changes it, and only then sends {"clipboard":"set","text":...}. stringForType makes the same check and decodes the answer with toString().toStdString(). On the other side, the helper's useClipboard ignores the requested type and hardcodes NSPasteboardTypeString. The rules therefore live in the client, while the pasteboard that actually decides never sees the type. The header comment does not yet say that the helper's DesktopPasteboard is what says "text only, and only UTF-8", and the client's copy of those rules is a duplicate that can drift.

I'll send "type" in both set and get, and carry the text with the percent-encoding already used for paths. That means moving pathText/urlFrom's encoding into shared display::exactText and display::bytesOf, declared beside the protocol comment, which also gains "type". With a byte-exact carrier, non-UTF-8 text reaches the real pasteboard unchanged, so the helper's setString can reject it. I drop the local isText helper and the QString round-trip check. The helper decodes with bytesOf, still keeps a QString copy in copied_, and calls setString(text, type) and stringForType(type). Tests should pin a few cases. A non-text type is refused by the helper and reported as done=false. Invalid UTF-8 fails set. Valid UTF-8 with '%' and '/' reads back byte-identical.